The float32 DDF sample code appears as a bare 3 in several places: a file-local constant in the writer, a literal in the minute conversion, and another in value formatting. The summary's range check of 0 to 4 is a fourth copy of the same knowledge. These copies can drift apart. The code meaning should be stated once, so every place that writes, converts, formats or labels channels agrees.

In this file, `start` adds each channel through `out.add(c.number, f4, 0)`, where `f4` is a file-local `const int` set to 3 and commented as the sample code of the channels written. The same 3 shows up elsewhere as plain literals. `to_minutes` sets `c.code = 3` on every channel. `value_text` checks `code == 3` to decide whether to format as float. The summary guards `chan::cod[c.code]` with `c.code >= 0 && c.code <= 4`. Nothing ties these together. If one is edited, the writer could store a code that the formatter no longer treats as float, or the summary bound could fall out of step with `chan::cod`.

Rather than move the local constant into some shared header of this tool, I put the named code, along with a membership check, next to the DDF definitions, probably in `dataset/ddf.h`. That way the name lives with the format that defines it. Here I drop the local `f4` and pass `ddf_code::f4` directly. In the other places I replace the literals and the bounds test. The numeric value stays 3. `ddf_code::is_known` must accept exactly 0 to 4 so the summary keeps indexing `chan::cod` safely. A test should check that a written file reports float32 for each channel, that minute-converted channels get that same code, and that an out-of-range code shows "-" in the summary.